The options running copy and its holder configure and open the host link's serial port themselves, so the settings layer depends directly on the serial component. On reload, the logic that decides whether the port must close and reopen also lives in the holder. Host-link setup should be its own concern that the settings code hands port and speed to. The link should behave as before.

Today Bridge builds OptionsHolder with m_serial. Both OptionsHolder and Options keep a SerialComm reference. Options::configureLink sets the line settings from BAUD plus the framing, parses COMPORT, reports an invalid port on stderr unless a device override is present, and opens the port. OptionsHolder::reload records the port, the settings and the open state, rebuilds the running copy, and reopens the link only when it was open before and the port or speed changed. That is serial policy living inside the settings classes.

I'll have Options and OptionsHolder take a HostLinkSetup& instead. Bridge gets a SerialLinkSetup member built from m_serial and declared after m_store, so it is constructed before m_options. configureLink returns an optional port, and the PubTrack reset writes that port rather than reading m_serial.CommPort(). reloadSettings calls m_linkSetup.reload(m_options), which moves the before/after comparison out of OptionsHolder, and OptionsHolder::reload just rebuilds the copy. Tests should pin these cases: a reload with an unchanged port does not reopen the link, a changed speed does reopen it, a device override is never reopened, and an invalid stored COMPORT still leaves the link closed with the same message.